The print spooler now bounds the pages it keeps, but it still holds on to every job it has ever seen. A program that prints for days therefore builds an ever-growing list of job records, even after all of their pages have been dropped by the retention. I want the number of jobs kept to stay bounded along with the pages. A finished job should go once its last kept page goes. A finished job that never kept a page should go when it finishes. Jobs whose document is still open stay. While calls are being recorded (TCallRecording), finished jobs without pages must stay so tests can still ask about them.

Today the spooler keeps jobs in a vector that only grows, and JobLocked finds a job by scanning it. TrimLocked removes the oldest kept pages to respect SetPrintRetention, but the job that owned a page stays on the list with nothing left. A blank job, one that ended before any page or was aborted or had its DC deleted mid-page, never holds a page at all. Memory for pages is bounded, but memory for job records is not.

The rule I want is that a finished job with no kept page is dropped. There are three places where that state can arise: TrimLocked after it erases a page, FinishDoc for EndDoc and AbortDoc, and the TPrinterDC teardown that marks an open job aborted when its DC is deleted. One helper that checks Finished, checks that Pages is empty, and checks that no recording is active can be called from all three. Dropping lazily inside PrintedJobs would be the tempting alternative, but the list would still grow between reads.

Many existing tests look at a blank job after printing it, so those jobs have to survive while calls are recorded. When recording ends, they should go in the same way every other record is emptied. I can get that by giving the spooler a small member derived from TCallLogBase whose Clear removes finished jobs with no pages. Its Clear takes the spooler lock, so I still need to check that the call-log machinery never calls Clear while that lock is already held.

Erasing from the middle and the front becomes common, so I'll move Jobs to a deque. Jobs are appended in start order, which matches their increasing numbers, so lookup can use lower_bound on JobId instead of a scan. PrintedJobs then builds its vector from the deque's range. An open job whose pages have all been trimmed must stay until its document ends. The header comments describing retention and PrintedJobs need updating to say which jobs are listed.

The test fixture should hold a TCallRecording by default so that older tests keep seeing their blank jobs. The new test releases it and checks the job count after each step. Many one-page jobs under a retention of 10 should settle at 10 jobs. Blank jobs made all three ways should leave the count unchanged. An open job keeps its place after its page is trimmed and goes at EndDoc. A blank job printed while recording stays, and goes when recording stops. Finally I check that the one surviving job, "Job2", still has all 10 of its pages.